Balancing today treats each air kind as one system across the whole building. When each room's supply and exhaust are really balanced on their own, the ratios and targets come out wrong. Users need a stored switch that makes each room its own system, used only together with balancing.

The settings header declares TUserSettings with Language, Defaulted, ShowDeviation and ShowBalancing. ReadUserSettings turns SHOWBALANCING on only when the integer is present and greater than 0. I am adding a BalanceByRoom member that defaults to false, and I am widening the comment so it says BALANCEBYROOM is read the same way. A missing value, a wrong type, or a value of 0 or below all leave it off, and it plays no part in the defaults of the other settings. I am not deriving it from ShowBalancing, because that would lose the user's choice.

Other parts have to change with it. A BALANCEBYROOM key constant is needed, and the reader needs two lines for it. FormCreate has to check BalanceByRoomBox when the setting is on. The form needs the checkbox and a click handler that stores the value, and the box is enabled only while balancing is on. A test should pin down the PER_ROOM label, the stored value of 1 and then 0, the per-room ratio, target and adjust cells, the room names in the panel, and the box going disabled again when balancing is switched off.